Private files only fall back to a folder under the temporary directory when no runtime folder ($XDG_RUNTIME_DIR) is given. A runtime folder that is a relative path, belongs to someone else, is writable by others, or whose "tolvane" folder cannot be made or is not the user's should lead to the same fallback.

RuntimeFolderFiles keeps its files in "tolvane" under $XDG_RUNTIME_DIR, made with mode 0700. It falls back to a folder of the process's own under the temporary directory only when the runtime folder is empty. The current comment says the folder is used only while it belongs to the user and nobody else may enter it. That reads as a check on "tolvane" alone. It probably says nothing about the runtime folder itself, and nothing about what happens when "tolvane" cannot be made. I want one rule: the runtime folder is used only if it is an absolute path to a folder of the user's that nobody else may write to, and its "tolvane" can be made and is the user's and closed to everyone else. In every other case the code takes the existing temporary-directory path. Reusing that fallback is simpler than adding a separate error path, and callers keep working.

The comment in this header changes to state that rule. The logic itself is in the implementation, which still needs a look. The promise that no file is written through a planted symbolic link stays. Tests should cover the fallback for each failing case: a relative path, a runtime folder owned by another user, a runtime folder that group or others can write to, a "tolvane" that cannot be created, and a "tolvane" that is owned by someone else or open to others. They should also confirm that an acceptable runtime folder is still used.